The table-driven tests in this file spend four to six lines just declaring the local struct that describes a case, before the table itself starts. That pushes the cases, the part a reader actually cares about, further down and makes the field list look like separate code rather than a column header. The tests should declare each case struct on a single line, as the other test files are being made to do, with no change to what is tested.

In ArgumentText, ParseWindowHandle and ReadSaverRequest, each test declares a local struct Case with one member per line and then opens the cases array on the closing brace. The members are few and plain (const char*, uint32_t, SaverMode, bool), so the multi-line form adds little. Collapsed onto one line, the struct reads like a header naming the table's columns, right above the rows it describes. I keep the struct inline with the array rather than moving it out to file scope or writing one shared case type: each test has its own columns, and keeping the definition next to the data is the reason for the change. The member names and their order stay as they are, so every brace-initialized row still binds to the same field.

The behaviour of the tests does not change at all; only layout changes. The ReadSaverRequest one-liner, with four members, is the longest, and it probably runs past a typical column limit, so I still need to check the project's formatter settings and make sure a later formatting pass doesn't split it back. The same collapse should be applied to the case structs in the other test files so the style is consistent. No new test is needed here. Building and running the existing suite will show that the rows still initialize correctly and the expectations hold.